Every GUI test builds its main window by hand. It creates a FakeDialogs, then a BatchGUI handed those dialogs and a program-exists check that always answers no. Each test class keeps both objects in separate members and resets them in order. One test file even defines its own little struct for the same pairing. If the window's constructor or the test default for the program check ever changes, every test file has to be edited. The tests should get a test window with its dialogs wired in from one shared place. Behaviour and assertions stay exactly as they are.

Today each test fixture holds a std::unique_ptr<FakeDialogs> named fake and a std::unique_ptr<BatchGUI> named window. In init() it builds them in that order, passing *fake and a lambda that returns false for any program name. In cleanup() it resets window before fake, because the window holds a reference to the dialogs and must not outlive them. The table commands, row editor and browse/help tests all repeat this. The start-up test builds a FakeDialogs and a BatchGUI on the stack. The paste test already wraps the two in a local struct Window with dialogs declared before gui, which is the right shape but private to that file.

The fix is to lift that struct into the shared support folder as TestWindow, next to FakeDialogs, and use it everywhere. A struct whose members are declared dialogs-then-gui gets construction and destruction order right from the language itself. Each fixture then needs one member and one make_unique. Cleanup only resets that member, so the chance of tearing the objects down in the wrong order goes away. I keep the members public and named dialogs and gui, as the paste test already does, so call sites just gain a ".gui" or ".dialogs" step.

I could instead add a test-only factory on BatchGUI or give it a default constructor. That would put test wiring into the application class and leave the question of who owns the FakeDialogs open. A free helper function returning a pair would not fix the ordering either. A plain aggregate is the smallest thing that owns both objects together.

What has to change in this file is mechanical. fake->answers becomes window->dialogs.answers and fake->calls becomes window->dialogs.calls. window->table, tableModel, the jtf fields and editEnabled become window->gui.something. Member-function-pointer calls change from (window.get()->*handler)() to (window->gui.*handler)(). The owner check in boxes() compares against &window->gui where it used window.get(). The same goes for qWaitForWindowExposed and show. The type FakeDialogs::Call is still named directly, so TestWindow.h probably has to include FakeDialogs.h itself. I still need to look at whether any other file includes FakeDialogs.h only to build a window this way. The other suites change the same way, and the start-up test takes a BatchGUI reference into window.gui so its body stays the same.

Edge cases are few but real. The owner of every dialog call must still be the window, not the TestWindow wrapper. Since the wrapper is not a QWidget, &window->gui is the only sensible pointer. The program check must still return false in every test, as before, so nothing gets launched. In secondDeleteRemovesNothingUnpicked the window is shown, and it must still be destroyed before the dialogs, which the member order handles.

No new test is needed. The existing suites are the check: every command, box list, owner and selection assertion should pass unchanged. If an owner comparison fails after the switch, it is the sign of a wrong pointer, not a behaviour change.